The upload and the connection test are two copies of the same wrapper. Each opens a session, closes it on success or failure, turns a server refusal into log lines and a false result, and rethrows any other failure after closing. Only the steps and the wording of the refusal message differ. A fix to one copy can easily miss the other, so the two runs could start to close sessions or report refusals differently. I want both runs to share one closing-and-reporting behaviour, with nothing visible changing for users.

Today `PublishJob::upload` and `PublishJob::testConnection` each have their own try block. Inside it they run their steps: `connectAndLogin`, and for the upload also the optional `changeDir` into `m_settings.folder` and `storeReplacing`. On success they call `setSession(nullptr)` and return true. On `ERemoteRefusal` they log each line from their own formatter and return false: the upload uses `uploadErrorLines(e.message())` and the test uses `testErrorLines(e.message())`. `testConnection` also catches everything else, closes the session and rethrows. The upload's last handler probably does the same. Only the steps and the formatter differ, so that is all the shared piece needs as input.

I'll add a private `runClosing` that takes the steps as a `std::function<void()>` and the formatter as a plain function pointer, `QStringList (*)(const QString&)`. A function pointer fits because both formatters take the reply text and return lines, and they are probably free or static functions; that still needs a quick check. A template would also work, but it would have to live in the header. An RAII guard that closes the session would not cover the refusal logging. The lambdas capture by reference, which is fine because `runClosing` calls them before it returns. The header needs the declaration and probably an include of `<functional>`, which I should check.

The log text, including "Verbindung hergestellt!", "Verzeichniswechsel nach: " and "Verbindung erfolgreich hergestellt!", stays exactly as it is. A test should check four things. A refusal during an upload logs the upload's lines, returns false and leaves no session. A refusal during the test uses the test's lines instead. Any other exception still propagates, with the session closed. A successful run logs its messages and returns true.